The settings window opens at the edge of the screen instead of over the main window the user is looking at. On a small screen it can be taller than the space left for windows and run past the panel at the bottom, so its lower controls cannot be reached. It should open centred over the main window each time it is opened, and stay whole within the screen's usable area, getting shorter when it does not fit. The main window's error banner should also be able to open settings and start linking again directly.

Today showAndRaise only calls the shared tidewell::showAndRaise helper, and the window places itself. It is also created without a parent, so the window manager has nothing to centre it over. I'll give it the main window as its parent in the application, so it becomes a transient of that window. Then, when it is not already visible, I'll work out the geometry myself. If it is already open, I leave it where the user put it.

For placement I take the parent's top-level window, but only if it is visible, and otherwise fall back to the window's own screen. From that screen I use availableGeometry as the room. I subtract the frame margins of the main window's QWindow, because the settings window has no frame yet before it is first shown, and I assume the window manager gives both the same decoration. Each dimension is clamped to at least its minimum size and at most the room left after the frame. I centre the framed rectangle on the main window's frame centre, or on the room's centre if there is no main window. Then I clamp its left and top so the whole frame stays inside the room, and set the inner geometry offset by the frame. Clamping with max(least, min(wanted, most)) means the minimum size wins on a screen smaller than that minimum, which is an acceptable overflow.

I'll also add showAndLink, which shows the window and calls m_connection->beginLink(), and connect it to the main window's linkRequested signal. A test should make a main window, open settings over it, and check that its frame is centred over the main window where that fits. It should also check that the frame lies within availableGeometry and that the height shrinks when the window is too tall.